The edge cases of the 42 × 35 sheet are written out separately in several test files, each in its own form. One uses 0-based cells, one counts rows up from the bottom, and one lists only refusals. They can drift apart without anyone noticing. At the model level only rejected placements are checked, so an element that should fit in the last free column or the bottom row is never confirmed to land where expected. I want one agreed set of edge cases that every test level runs, so the sheet's limits are defined once. At the model level, accepted placements should also be checked for position.

Right now this file has a `Refused` suite built on a local `RefusalCase` (button, vertical flag, 0-based `GridCell`). It holds eight hand-picked positions: the last column, below the bottom row, negative cells, a "Markt" one cell too far right or down, a turned distributor at the corner, and the pointer tool. Each case only asserts that `placeElementAt` fails. It then checks that the model snapshot, the palette's chosen category and the next number are unchanged. `Columns` and `Rows` are literal 42 and 35. The `placementFits` test and the editor's `PlacingLimitTest` each keep their own tables with other coordinate conventions. The three can disagree about the same edge without any test failing.

I'll take the cases from one shared table of bounds instead. Each entry gives the button, whether it is turned, a 1-based column and row, and whether it is accepted. The sheet size comes from the same place. I'm choosing 1-based column and row because the placed element's category coordinates can then be compared directly. My test turns them into a grid cell by subtracting one from each. This should also let the pure fit test and the editor test read the same entries. The other obvious route is to keep a refusal-only list here and just align the numbers, but that still leaves three lists to maintain, so I'm not taking it.

Because the shared table holds accepted edges too, the test can no longer simply expect failure. It asserts that `has_value()` matches `accepted`, and uses ASSERT so a wrong verdict stops the case. On success it checks that `category.x` and `category.y` equal the table's column and row and returns. On refusal it keeps the old checks that nothing changed and that the next element is still number 1. That the category coordinates are 1-based is probably right, given how the table is laid out, but I should confirm it against the placing code. I renamed the suite `AtTheEdge` because it now covers both outcomes.

The degenerate sizes (zero, negative, `IntMax`) can't be written as a button and turn, so they move into a plain test beside `placementFits`. I still need to check whether the shared table keeps the pointer tool's 0 × 0 case that this file had. I also need to check that `<optional>` and `<utility>` reach this file for `std::optional` and `std::pair`. What the test must pin down is that every shared bound gets the same verdict at the model level. Every accepted one must land exactly at its listed column and row.